When a full name contains a single-letter initial whose letter lies outside the Basic Multilingual Plane, such as U+1D400, the name splitter does not treat it correctly. The period it adds to an initial should follow the whole letter, never land between the letter's two UTF-16 units. This must hold whether the initial begins the name or sits between other parts.

Names are handled as UTF-16, so U+1D400 is a surrogate pair: two code units that make up one letter. The splitter probably decides whether a token is a one-letter initial by counting code units. It may also place the added period right after the first unit. Either way, a supplementary-plane initial comes out wrong. It is either missed as an initial, or it gets a period dropped inside the surrogate pair, which leaves broken text in the first-name field. I want the initial logic to step over a whole code point: a high surrogate followed by a low surrogate counts as one letter. I prefer that to converting the whole name to UTF-32, because the rest of the splitter works on u16string_view and a narrow fix keeps everything else as it is. A lone surrogate probably needs a look so it is not paired by mistake.

The tests should pin down both positions. "\U0001D400 Smith" should give first name "\U0001D400." and last name "Smith" with an empty gender. "John \U0001D400 Smith" should give "John \U0001D400." and "Smith", with gender "M" still coming from John. That second case shows the initial joins the first name and the gender lookup is unchanged.